Amounts typed with a Chinese input method often come in full-width form, such as "４５", "１．５" or "－２", and today they read as 0 without any warning. They should read exactly like their ASCII counterparts, with the ideographic space counting as a blank. Separately, a number too large for the fixed-point store currently saturates. A saturated value looks like an ordinary large number, can be pulled back into range by later arithmetic, and gets saved silently. An overflowed value should instead stay marked as overflowed through any further arithmetic, keeping its sign, so the places that store it can refuse it with a clear message.

Decimal keeps a fixed number of units per whole number. Judging by the existing rows, "0.00005" rounds to one unit, so there are four decimal places. When reading or arithmetic goes past the range, the value is clamped to the end of the range. The saturatesInsteadOfWrapping test pins only that the sign survives. That is not enough. A clamped value can't be told apart from a real large one. Subtracting one from it gives a plausible number again. Stock of 88 minus a mistyped twenty-digit quantity becomes a huge negative number that the database happily stores. The reader also only knows ASCII digits, which is why "３" currently reads as 0.

I want overflow to be sticky, much like NaN. Once a value has overflowed, overflowed() reports true, and every sum, difference, negation, rounded() and roundedProduct that involves it stays overflowed, with the sign that the true result would have had. Throwing at the arithmetic site is the other option, but these values flow through line totals and stock updates in many places. A marker lets the save boundary decide. There the database layer can refuse it with "数值超出可保存的范围", and stocktaking can name the column. Those callers change alongside this, and their wording and behaviour still need a look. The marker has to live in units() itself so that fromUnits(units()) keeps it. Probably that means reserving the values at each end of the qint64 range. The tests rely on this round trip, because each data row hands over only units().

The boundaries matter. The largest whole number that fits is 922337203685477, and its negative must fit too. One more than that, 922337203685478, must overflow on reading, and so must a thirty-digit number and a negative twenty-digit one. Adding largest to itself must overflow positive. The product of largest, largest and minus one must overflow negative. A product that contains an overflowed factor stays overflowed even when another factor is zero. That is deliberate: a zero shouldn't hide bad input. Subtracting one from an overflowed value must not bring it back into range.

For reading, the full-width digits, the full-width point "．" and the full-width minus "－" map to their ASCII forms. The ideographic space U+3000 is treated as a blank, so "\u3000１\u30002" reads as 12 just as mixed ASCII does. A full-width letter ends the number the way an ASCII one would, so "３Ｘ" reads 3. The rule that the percent sign ends the number stays as it is.

The test file drops saturatesInsteadOfWrapping. In its place comes a data-driven overflowSticks test. Each row supplies units, the expected overflowed() flag and the expected sign, which is checked by comparing against Decimal(). The readsNumberAtStartOfText row that expected full-width input to give zero turns into rows for full-width digits, point, sign, ideographic space and letter.